When a run is refused today, the only thing that comes back is a fixed message text. The window cannot tell which field caused the refusal, so it cannot move the focus there. The user also gets no explanation beyond the stock message. For example, they are not told that the cutter is wider than the roller seats, or that "1/8" is not read as a number. A refusal should name the field it concerns and, where there is more to say, give a specific reason with sizes in the units currently selected.

At present `CheckFields` returns an optional `ValidationMessage` holding only `text`. The readers in the mounting code return that same type through their `Read` variant. Several distinct failures collapse into one constant message. In `ReadBore`, a width the cutter cannot enter, a bore too large for the wall, and a bore too small to write all return `kBoreMessage` through a single OR. In `ReadKeyway`, a missing bore and a too-wide keyway both give `kKeywayWidthMessage`. Both the field and the reason are lost at the point of refusal.

I want the refusal to carry three things: which `Field` failed, the field's usual message, and a reason. I'll replace `ValidationMessage` with a `FieldError` that has `field`, `message` and `reason`. The message is looked up from the field, so the existing per-field texts stay as they are. The readers will build refusals one cause at a time. Reasons that mention lengths need the current unit, so they take a formatter that renders a length with its unit. That is how the metric roller case reads "12.7 mm".

I considered two other routes. The window could infer the field by matching the message text, but that is fragile and still gives no reason. Adding one message constant per cause would break the one-message-per-field convention the window relies on. Keeping the message tied to the field and adding a separate reason keeps both.

There are edge cases to settle. A keyway given without a bore has to be refused on `KeywayWidth` before the width is parsed, with the reason "A keyway needs a bore diameter". Text that is not a plain decimal, such as a fraction, gets the number reason quoting the text. A feed of 0 gets "It must be above 0". Where nothing beyond the message applies, the reason can be empty, so the window must tolerate that.

The run tests include a shared support header in place of `sprocket/run.h`. That header probably exposes the run declarations along with a `MessageOf(Field)` the assertions compare against. `MessageFor` now reads `FieldError::message`. The old test that checked `CheckFields` against `ValidationMessage{kTeethMessage}` becomes a table of cases: teeth out of range, roller equal to the pitch in metric, cutter wider than the seats, cutter written as a fraction, keyway without a bore, and feed of 0. Each case asserts the field, that the message equals `MessageOf` of that field, and the exact reason string. I also need to drop the `run.T == run.N` assertion in the derived-dimensions test. I still need to confirm the run no longer exposes both names.